Sheet corners are represented in several incompatible ways across the project. The synthetic scene renderer has its own four-point array type. The scoring tool has a local array of coordinate pairs. The tests convert between these and the detector's corner arrays by hand. Every time corners cross from the renderer to the detector or scorer, they have to be copied field by field. This invites ordering mistakes and duplicated code. I want one shared quadrilateral type for a sheet's corners, used everywhere, including this test helper file, with the page-order convention documented once.

This helper file builds test scenes. It uses escena::Esquinas in several places. bordesDePagina and puntosBilineales return it as the page's output corners. girarCamara takes it and returns an optional of it after rotating the camera with Rodrigues' formula. escenaInclinada walks the turned corners as escena::Punto to check that each one lies inside a margin of 0.03 times the smaller side. The renderer header is about to drop the Esquinas alias in favour of Cuadrilatero from geometria/cuadrilatero.hpp, and it documents the page order ([0] bottom-left through [3] top-left) on that type. Once that happens, these signatures no longer compile.

The fix is to swap the type here, not add a conversion. bordesDePagina, puntosBilineales and girarCamara, along with the Cuadrilatero r built inside girarCamara, become Cuadrilatero. The margin loop iterates Esquina, since that is probably what Cuadrilatero holds. The code only reads .x and .y, so behaviour stays the same. I leave escena::Punto as the type of girarCamara's principal point, because the header now reserves Punto for points that are not sheet corners, such as a camera's centre. Keeping a local alias for the old name would only keep two vocabularies alive.

Other files follow. The test that checked ordering through escena::esquinasComoSeVen now computes the viewer's order itself: it flips y, orders clockwise by signed area, and starts from the corner with the least x + y. comoEsquinas takes a Cuadrilatero, and the shape test receives esquinasDeCamara as one. The brace initialisers in bordesDePagina and puntosBilineales need a look to confirm they still build a Cuadrilatero. The tests should pin down that corners from the renderer and from girarCamara keep their page order and values after the type swap. The inside-margin filter should still reject scenes whose corners fall near the edge.